Every pass over a point record file copies each record out of the system's file cache into a buffer. The stream reader batches the reads, but the records are still copied once per pass. The records are written once and then read back on every extremisation and every load collective, so that copy is paid over and over. The reader should be able to give the records directly from the file's pages, in the same order and with the same end-of-file and short-record behaviour. Where that is not possible, it should keep reading the stream as it does now.

Today `PointRecordReader` batches whole records from an `std::istream` into `bytes_` and hands out views into that buffer. A read larger than the stream's buffer bypasses it, so each pass copies every record exactly once. `next()` stops at the end of the file or at a short trailing record, and `restart()` forgets the batch when the file has been repositioned. The remaining cost is the copy itself, repeated on every pass over a file that never changes once written. I want an opt-in path that maps the finished file read-only and points each `PointRecordView` straight into the mapped pages.

Mapping the whole file would be simplest, but these files can be large. So I map a window of a few megabytes at a time, rounded down to a page boundary so the offset passed to `mmap` is aligned. The window is widened when it must hold at least one whole record, which covers windows smaller than a record. It is clipped at the end of the file. A record is given only if `at + record_bytes_ <= file_bytes_`, so a short tail ends the pass just as it does on the stream path. I use `MAP_POPULATE` because a pass touches every page anyway. The reader now owns a descriptor and a mapping, so it needs a destructor and must not be copyable. `map_file` returns false when the file cannot be opened or stat'ed, and the reader then keeps using the stream. `restart()` resets the mapped position as well, and `next()`/`record()` take the mapped branch whenever a descriptor is open. The stream is then only positioned, never read. Whether each caller can safely call `map_file` once the file is complete still needs a look.

The test should write records with distinct points and values and truncate the last record by a few bytes. It should read with windows of one byte, just over two pages, three records, and more than the file, and check the same sequence twice around a `restart()`. It should also check that a missing file leaves the reader falling back to the stream.